The survey report dialog has no place for the engineer to sign the report. They can set a title, but the printed survey report cannot carry who prepared it, for which company, or any notes from the site, such as a locked meter room. These have to be added by hand after printing.

The dialog should ask for the engineer's name, the company and free-form remarks. It should remember the last entries the way it already remembers the tariff and power factor, and print them on the report. Remarks should keep their line breaks exactly as typed.

Today the dialog builds a form. It has a row per survey setting from the `rows` table, then a title line edit and the "with items" checkbox. `SetOptions` fills these fields from a `SurveyReportOptions`, and `Options()` reads them back. `RunSurveyReport` seeds the dialog from the stored survey options and the stored tariff choice. After OK it stores both and prints. Nothing about the author passes through the dialog. The options now carry an `Author` of type `ReportAuthor`, which has Engineer, Company and Remarks, and the dialog simply ignores it.

I add two line edits for engineer and company, and a `QPlainTextEdit` for remarks, because remarks are multi-line and must keep their newlines. In that editor Tab should move focus rather than insert a tab, so keyboard users can still leave it; `setTabChangesFocus(true)` does that. I fix its height to about five lines of the current font so it doesn't swallow the form. Its placeholder explains that the text is printed on the first page as written. The new rows go after the title with their own mnemonics. I need to check they don't collide with the labels that `SurveySettingLabel` produces. The "&Company" mnemonic in particular needs a look.

On reading back, I trim the engineer and company the same way the title is trimmed. I leave the remarks untrimmed, since "as written" is the promise and trailing blank lines are the user's choice. The command-line path trims the remarks file it reads. That is a different source, where a trailing newline from the file is just an artifact. `SetOptions` fills all three fields from `options.Author`, so `SetOptions({})` in the constructor clears them.

For persistence I could keep the last author only in the static `last` across runs. But the tariff and power factor are stored in the registry under the survey key, and the author should outlive the program in the same way. So `RunSurveyReport` loads `StoredReportAuthor()` before showing the dialog and calls `StoreReportAuthor` after OK, next to the other stores. Storing happens only on OK, since a cancel returns before that point. The printing side must actually put the author on the page; that lives in the report code, not here.

The dialog test should store an author beforehand and check that the three fields show it. It should then type remarks with an embedded newline, click OK, and confirm that the stored remarks keep the newline. It should also find the engineer, company and both remark lines in the PDF text.